The HTTP function records take the whole Router just to build each function's route context, and every published context keeps a pointer back to the Router. A context should depend only on what it actually uses, the entry gate and the registry that calls convert with. That cuts the coupling between the records and the router.

Right now `HttpFunctionRecords::rebuild` takes a `Router&`. For each function whose context needs (re)issuing, it calls `issueRouteContext({router.entryGate(), &router, info})`. So the header forward-declares `Router`, the source includes the router header, and `RouteContext` stores a `Router*` that a call path must dereference to reach the registry. The records never need anything else from the router. I'll change `RouteContext` to hold the gate, a `const BindingRegistry*` and the info. Then `rebuild` can take a `const RouteContext&` that carries just the gate and registry, and its `info` slot goes unused. `Router::exportApi` passes `{gate_, &registry_}`. I prefer this to adding another accessor on Router, because it removes the dependency instead of hiding it.

Whatever reads `context->router` now has to use `registry`. That probably includes the call dispatcher, which still needs a look. The comment should say that the registry, like the binding, may be used only under the gate's entry lock while the gate is open. `findFunctionInfo` seems to lose its last caller, so I'll drop it. A test should check that an issued context carries the router's gate and registry plus the right info. It should also check that an unchanged info keeps its token across rebuilds.